When the answer to a write of a customer's payment terms is lost, the outcome is settled today by reading the terms row back and comparing it. Settle it instead by the write's own token, like other writes, so the dialog no longer keeps a terms compare of its own.

The dialog's gravar takes the sent values, the write, a map to check against, a flag for a removed row, and a description. After a lost answer it reads the terms row back through the "cliente.condicao.termos" type, which compares the values with termosConferir using ISNULL(...,0) on the day and the condition. It does this because an empty day or condition is written as null and may be held as 0. That compare is a special case kept only for this dialog. Other writes are moving away from such special reads. The devolução release and the derived item discount drop their DB_CONFERENCIA_TIPO the same way, and the release keeps the batch's verdict with its token.

So I narrow gravar to the sent values, the write and the description, and tell a lost answer by its token. The conferir map, the removida flag, termosConferir and the registered type all go. Every caller of gravar in this dialog needs updating, and so does removal of the terms row, which no longer passes its own flag. The pendenteAcertar rule around registro() stays as it is. A test should pin three cases: a lost answer whose token shows the write committed returns true, one that never reached the server does not, and a null day or condition needs no special compare.